The live benchmark driver can open a connection, refresh a table, cancel a statement and refresh against a locked SQLite file. It cannot measure moving a large value between a file and a cell. Loading a file into a blob column with Ctrl+O, or saving one out with Ctrl+S, may stall the user interface on big values, and nothing catches that today. The driver should be able to run either transfer on the first row of a named table and column, using a given file, without a person answering the file dialog. It should report how long the event loop stalled and whether the transfer succeeded, so the benchmark suite can check both SQLite and PostgreSQL with large files.

The driver now accepts four operations: connect, refresh, cancel and locked. For each it checks the argument count, runs a command through `measure`, and prints the figure and an outcome. A message box never blocks, because its text is collected into `messages` for the outcome. No operation covers the blob file transfer commands `AFromFile` and `AToFile`, and those are the ones most likely to block the event loop on a value of tens or hundreds of megabytes. The benchmark suite wants to load a random file into a row's picture column and save it back out, on SQLite and on PostgreSQL. So the driver needs `load` and `save`, each taking TABLE, COLUMN and FILE, which makes six arguments including the program's own name, the program directory and the operation. The usage text and the header comment need these too.

To reach the right cell I pick the table in `cbTables` with `findText` and fail if it is not listed. I run `ARefresh` outside the measurement and wait for idle, because only the transfer should be timed. I then look up the column with `qrList.findField` and fail if the field is missing or the result is empty. I don't pass a row key; I use the first row, and the header comment says the table should be one the engine may move rows in once written. The current cell is set on `grdList` at row 0. The column comes from the result grid model's `columnOf(field)`, not from guessing the field's position, because the grid may order or hide columns differently from the query. After that I wait for idle again so the selection settles before the command runs.

The file dialog is the real obstacle. It would wait for a person, just as a message box would. I install an override with `setFileDialogOverride` that returns FILE whatever the kind and the suggested name, and I clear it after the measurement. That works only if the load and save paths ask through that hook, which I still need to confirm in FileDialog.h. The other way would be to call the blob file routines directly, but then the benchmark would not measure what the user actually triggers.

For the outcome I clear `messages` just before measuring. I call it success only when the last message starts with the command's success text: "Значение загружено" for a load, "Значение сохранено" for a save. The results are "loaded" and "saved", and anything else is "failed". An empty message list counts as a failure, which is deliberate: a transfer that said nothing did not prove it finished. I should check that those prefixes match what the forms really show, since a small wording difference would turn every run into "failed". The completion predicate passed to `measure` is always true, so I am trusting `measure` to wait out the command's own background work before it returns. That needs a look.

The benchmark side builds a `transfer` table in SQLite, and a `live_transfer` table in PostgreSQL, each with one row whose picture is NULL. It writes a random file of 10 MB in quick mode and 100 MB otherwise, then runs load followed by save. Save writes to FILE plus ".saved", so it never overwrites the source.

The test should pin down three things. Each operation's outcome should be "loaded" or "saved". The saved file should be byte for byte the same as the loaded one, which shows Ctrl+O followed by Ctrl+S round-trips without truncation or re-encoding on either engine. The stall figure should stay under the benchmark's limit. Running save after load on the same row also shows that the first-row choice still finds the written row after the engine may have moved it.